The clock window and the server-poll report decide separately which servers agree, which are too distant, and which one may set the clock. Each has its own copy of the clock-filter and agreement wiring, with its own field-by-field copying of readings. The copies already differ: only one guards against the filter choosing no sample. As written, the table and the report can disagree about the same pass. I want one judgement of a pass that both use, so the eligibility, verdicts, marked problems and chosen source are identical everywhere, and a fix made once applies to both.

Today PollCycle::addCandidate runs FilterSamples over a server's recent samples and reads the best reading at filtered.chosen. It then copies about ten fields (stratum, offset, round trip, root delay and dispersion, precision, receivedAt, jitter) into a flat SourceCandidate. At the end of the pass the static chooseClockSource copies those fields again into AgreementCandidate, turning receivedAt into an age against endOfPass, and calls EvaluateAgreement. markAgreementProblems then walks the verdicts and sends Falseticker to the table as Disagrees with the agreeing and counted numbers, and TooDistant as TooDistant with the root distance. The report side repeats all of this in JudgeServerPolls, with its own answered-and-usableAsSource filter.

The two copies have already drifted. The poller behind the report falls back to the last sample when filtered.chosen is negative, and keeps the raw offset in that case. addCandidate indexes recent.at(filtered.chosen) with no such guard. Eligibility also lives in two places. That is the real need: one place that turns samples into a filtered PollStep, and one that turns a pass's PollSteps into verdicts, per-row problems and a source. I will use the shared functions, a FilteredStep for the samples and a JudgePass returning a PassJudgement, and have both callers go through them.

I could keep chooseClockSource and make the report call it. But that keeps the flat SourceCandidate as the exchange format, and the report does not think in SourceCandidates; it has PollSteps. So I will take PollStep as the common currency. SourceCandidate shrinks to a row plus the filtered step, and the window builds a plain list of steps in the pass's order for JudgePass. Per-candidate questions go through judgement.problemsOf(i) and agreementOf(i). judgement.source indexes the same list, so candidates.at(*judgement.source) picks the pending step directly. Reading offsets now goes through m_pendingStep->step.reading. That covers the stepper call, the applied-offset correction of m_recentSamples, and the texts and clockStepped signal.

markAgreementProblems changes shape. It marks any row whose problems are non-empty, passing the flags as they are, the agreement's agreeing and counted, and that row's root distance. The old code sent zeros for the fields that did not apply to a verdict. I am assuming the table ignores the numbers that do not match the flags it gets, and I need to check that in ServerListModel. Dereferencing agreementOf(i) is only safe when a problem implies the row was judged. The shared code must guarantee that, and a row that never became a candidate must report no problems. NoMajority for passFinished and ClockNotSetText still read judgement.agreement, so that behaviour should carry over.

Beyond this file, the header loses chooseClockSource and the old flat fields and includes the new judgement header. The benchmark that called PollCycle::chooseClockSource has to build PollSteps with answered and usableAsSource set and call JudgePass. JudgeServerPolls switches to agreementOf and problemsOf per row, marking TooDistant rows unhealthy. The poller's finish path collapses to the shared filter.

Tests should pin these down. The same list of steps gives the same source, verdicts and problem flags whether judged for the window or the report. Steps that did not answer or are not usable as a source get no verdict and no problems, while indexes stay aligned with rows. A filter that chooses no sample does not index out of range. The source's offset and the agreeing and counted numbers reach the table and the stepper unchanged. And after a step, the recent samples are shifted by the microsecond-rounded applied offset.